The grid-refresh tests are split into many small cases that each rebuild the same run just to check one thing. The current-column behaviour is spread over two tests. The best-segment highlight and the notes highlight are separate tests even though both are grey backgrounds. The finished-run check sits on its own far from the other cyan-row checks. One test name says differences follow the current run "in every column", which is not what the current column shows. The tests should be grouped by behaviour and named accurately, and nothing they pin down should be lost.

The differences test is named DifferencesFollowTheCurrentRunInEveryColumn. It splits row 0 at 10.50 and checks the difference row against the best, Old and Kept. The Kept column sits next to the current column, and the test carries a comment that the current column's -1.50 is "the segment against the kept run's". On the first row, though, the segment and running differences are the same number, so that comment proves nothing. The real distinction lives in TheCurrentColumnShowsSegmentDifferencesTheOthersRunningOnes, a separate test. The name of the first test contradicts the second. I want one test that states the rule: differences follow the current run's running times everywhere except the current column, which compares segments.

I will extend the first test instead of keeping both. After the row-0 checks it splits row 1 at 22.50. That is a 12.00 segment against Kept's 12.00, while the total stays 1.50 ahead. The Kept running difference in column 2 reads -1.50 (22.50 against 24.00). The current column reads 0.00 in white. A tie is a sharper contrast than the old gain case, because the two columns can only disagree if the segment rule is really applied. The comment moves to the row-1 check, where it is true. The old test's green colouring of a segment gain is no longer asserted in that spot. Green is still checked on the Old column's running difference, so I accept that trade consciously rather than by accident.

The same test can continue to the end of the run. Splitting row 2 at 36.00 finishes the run, and every row header should then be white. That replaces AFinishedRunHasNoCyanRow. That test used its own splits of 12.00, 24.00 and 36.00. The merged version reaches the finish through a different path, which is fine because the claim is only about the finished state. It also sits in the same test as the check that row 1's header is cyan while the run is in progress.

The notes test and the best-segment test both assert grey versus clear backgrounds, so they belong together. The note on SplitCells[1][2] and a 9.99 split on row 0 are set up before one Refresh. That refresh checks the grey note cell, its DrawsBackground, a clear neighbour, the grey best-difference cell and the clear Old difference cell. Then the note is cleared and row 0 is re-split at 10.00. A tie is not a new best, so after the second refresh both backgrounds return to clear.

One edge case needs care here. Re-splitting row 0 must overwrite the earlier time the way the old best-segment test relied on. I am keeping the same Split helper calls in the same order, so that behaviour is exercised exactly as before.

Nothing in the shell code changes for this. Neighbouring suites are being tightened the same way, so I keep to the same style: descriptive names, with the comments carrying the arithmetic. Each merged test should still pin down every value the old tests fixed, except the green segment colour I noted above. It should also add the zero-difference case for the current column.